Installing the MCP service as a user service breaks on machines that have no user service manager, such as containers and some servers. There `systemctl --user daemon-reload` fails with "Failed to connect to bus", and install reports only that command's failure. The user is not told which files were written or how to run the server anyway. Uninstall should also work on such machines, and on ones with no systemctl at all. It should still remove the unit and, with `--purge`, the environment file, and warn about the steps it could not do rather than stop on them.

Today, when `systemctl --user daemon-reload` fails, install exits 1 with nothing on stdout. The error names the command, and its cause is the exit status plus systemctl's stderr. In that failure case the user never sees the paths of the unit and environment file. If the files are left on disk, the user does not know it. The error also never says the real reason, which is that no user bus is reachable, so the user cannot tell whether to retry, fix systemd, or run the server some other way.

I want install to keep the files it wrote and print a "Wrote <path>" line for each, the unit and then the env file, even when it goes on to fail. The top error should say that the user service manager could not be reached, so velmora-mcp.service is not running. It should also give a command the user can paste: source the env file with `set -a && . '<env>' && set +a`, then run the canonical binary path with `mcp serve` and the same arguments install was given, for example `--bind-addr '127.0.0.1:9000'`. The other route it points to is a system service, see docs/deployment.md. The original failure stays as the cause chain, with the systemctl command as link 0 and the exit status and stderr as link 1. The exit code stays 1, because the service is not running.

Building that command means quoting every piece for the shell, so a path or argument with a single quote in it must not break the command. Using the canonical binary path means the command still works from any directory. Install must stop right after the failed daemon-reload and try no further systemctl calls. The test checks that the systemctl log holds only `--user daemon-reload`.

Uninstall needs to treat systemctl as best effort. If `disable --now` fails, it prints "Warning: could not stop and disable velmora-mcp.service: …" and carries on. If the final daemon-reload fails, it prints "Warning: could not reload the user service manager: …". Neither failure changes the exit code, which stays 0. It still prints "Removed <unit>." and, with `--purge`, "Deleted <env>.". When systemctl is missing from PATH, the same warning path applies, with "systemctl not found on PATH" as the reason. How uninstall handles these failures today still needs a look; it probably aborts on the first one.

For tests, I am moving the bus-failure case out of the general failure test into its own test. It should pin down the exact stdout and stderr of install, that both files exist afterwards, and the one systemctl call. It should pin the exact uninstall output with `--purge`, and that both files are gone. Then it reinstalls and runs uninstall with PATH pointed at an empty directory. It checks that the unit is gone and that stderr starts with the not-found warning.